When the controller sends azimuth reports faster than the screen refreshes, the map should not repaint once per report. Every report must still be handled and the label must show the latest heading, but repaints should keep pace with the display's frames. After a burst ends, the map must show exactly the clean map with the current red heading line and the blue target line drawn on top. Leftover pixels or half-drawn lines are not acceptable. The map-turn tests should also check that a turn has finished by what appears on screen, not by reading the station's internal turn flag.

Today the map-turn tests check arrival and the closed-port case partly through `form1->station().TurnInProgress`. They expect 1 while a turn is under way and 0 once the heading lands within five degrees. Those checks reach into the station's internals. The form now builds a `BuiltinRotator` over the COM port and hands it to `Station`, so the turn state is probably no longer something the station should expose. It may not even live there. I want the tests to show idle and busy by what is drawn.

For the arrival test, I add one more report after arrival: "090", which is far from the old target, and I check that no blue pixels appear. If the station still thought a turn was in progress, it would redraw the blue target line with that report. So an empty blue count is the visible proof that the turn ended. In the closed-port test, `LineDrawn(Shown(), 300, 100, kBlue)` already shows the target staying after the error, so I can drop the flag check there without replacing it.

The bigger need is the burst. `MapImage::DrawLine` currently paints each line straight into `picture_` and then calls `update()` on the line's bounding box. `MapImage` is changing in the same step: it will keep the pixels in `picture_` clean, hold the lines in `lines_`, draw them in `paintEvent`, and compose them in `Picture()`. `LoadMap` clears `lines_`. The form also pulls in a frame limiter, which probably holds repaints to the screen's refresh. I considered checking that reports are merely coalesced by timing. That would be flaky, so I count `QEvent::Paint` on `form1->Image1` with an event filter instead.

The test starts a turn with a click at (100, 100) and checks that "314\r" goes out. It then writes 60 reports, "001" through "060", waiting on `Label1` after each so that none is lost. It expects fewer paint events than reports. This only bounds the count from above; it does not pin an exact frame rate, which would depend on the machine. I call `Shown()` before reading the baseline so that earlier pending paints are not counted.

The final picture is built independently. I load the map file, convert it to RGB32, and draw two lines with the same pen style the widget uses: 2 pixels wide, solid, with round cap and round join. The red line goes from (200, 200) to the truncated `PointFromAzimuth(g, 60, 400, 400)`, and the blue target line then goes to (100, 100). I compare that image with `Shown()` for exact equality. Red must come before blue, because the target line should lie over the heading line where they cross. The label must read "Азимут: 060". Exact equality catches stale heading lines left from earlier reports and any clipping artefact from the new `paintEvent`, which now clips the event region to the picture's rectangle. I also need the `QPainter` include in the test file.